When the JACK server freezes or stops answering without announcing that it is going away, the audio engine keeps treating its stream as alive. The callbacks stop, but nothing notices, and the user gets no report of the loss. The stream should be taken as lost once its callbacks have been missing for about a second, with the usual "The JACK server has stopped." message. If the server later wakes up, its late callbacks must not reach the session again. Closing the engine must also stay quick.

Today giveUpStreamIfLost gives up a stream only once Pa_IsStreamActive stops returning 1. PortAudio's JACK host marks a stream inactive only when it hears of the server's end, and a frozen server (SIGSTOP) never sends that notice. So detectLostStream keeps returning false while no audio is processed. The engine's own JACK client can help here through a new serverAnswers query. It asks the server about the client and returns false when there is no answer. Still, the surest sign is that the callbacks stop coming. I'm counting callbacks and calling the stream stalled when the count has not changed for more than kStallLimit (1000 ms).

The harder part is what happens afterwards. A server woken with SIGCONT can call back into a stream we gave up, and possibly after the engine has been destroyed. The old callbacksShut and callbacksRunning members live in the engine, so they can't guard against that. I'm moving them into a per-stream CallbackGate that PortAudio gets as user data. Once the gate is shut it only writes silence to the output. shutAndKeep waits briefly for any callback still running, then leaks the gate on purpose for the rest of the process. Freeing it would leave a dangling pointer for those late callbacks.

The test freezes the server with SIGSTOP and checks three things: the loss is detected within 3s, but not before about 900ms, with the JACK-stopped message and a null stream. After SIGCONT, controller.peakHistory.writeCount must not move over 300ms. Resetting the engine must take under a second. The test helper needs a signal() method that reads the server's pid file.